The range loop still fetches the queued ranges one at a time over a single worker, although the connection plan can already decide when to open or close extra connections. I want the run to use those connections, and I want the log to be readable when it does. Each piece should carry a stable number that it keeps when it is fetched again. Each open or close should state the total rate before and after. When a connection is closed, the bytes it already wrote must be recorded before its range is queued again, so no fetched data is lost or fetched twice.

Today the plan hands out a piece as an `Assignment` holding only a range and an optional `Cut`, and a `Decision` holds only the step, the connection, the reason and the count. A driver with several lanes has nothing stable to call a piece in the log, and no numbers to explain why the plan opened or dropped a connection. I add a `segment` to each `Piece`, starting at 0 and set from `nextSegment_` (which starts at 1) the first time the piece is handed out. A free piece that already has a number keeps it when it is reassigned. A split always makes a new piece, so the new half gets a fresh number and the cut owner keeps its old one.

The more serious problem is in `CloseConnection`: it calls `Released` at once. `Released` queues the range again from what the list holds. When the plan decides to close, the driver has not yet recorded what that connection wrote, so the list lags behind and the bytes already on disk would be fetched again. I am not adding a deferred-release flag inside the plan. Instead I stop releasing there and make it the driver's job: record what the closed lane brought, then call `Released`. This matches how a failure or a Pause already works. `Refused` and `IgnoredRange` probably go through `CloseConnection` too, so they change the same way. I still need to check that every caller that acts on a Close then releases.

For the driver to record a closed connection's piece, it needs to look at that piece without changing it. So I add a const `PieceOf` and a public `HoldingOf` that returns the queue index, the range and the segment. I write the mutable `PieceOf` on top of the const one with `std::as_const` and a `const_cast`, so there is one loop instead of two copies. The index is the pointer difference from `queue_.data()`, which is valid because the pointer comes from that vector.

In `Next` I fill the new `rateBefore` and `rateNow`. An Open carries the measured rate as both. A NoGain close after the first-bytes limit carries `trial.before` and whatever `RateOver` gives for the last judge window, or 0 if nothing was measured. A NoGain close after judging carries `before` and `with`. The Pays path needs care. `trial` is a reference into `trial_`, and `trial_.reset()` comes before the recursive `Next`, so I copy `before` into a local first. That path also returned a fresh Hold directly, which would drop the rates, so I assign into `next` and let it fall through. The repeated Hold literal becomes one local `hold`.

The rest of the work is in the driver. The range loop needs to run several lanes, give each its `Assignment`, log segment numbers and rates, and release a closed lane only after its bytes are recorded. The plan tests change with it: the simulated server's close must now call `Released` as well as dropping the position, for Next-driven closes and for `Refused` and `IgnoredRange`.

Tests should check several things. A closed connection's piece is not handed to anyone else until it is released. The piece then goes back into the queue from the recorded point. A reassigned piece keeps its segment, and a split half gets the next unused one. Each Open and NoGain or Pays decision carries the expected before and after rates, and a first-bytes timeout with no measurement reports 0.